The log viewer rewrites its entire text field every time it is shown. During a long update, each progress line that is appended and shown costs a copy of the whole, ever-growing log into the field, so the display gets slower as the log gets longer. I want each show to update only the part of the field that actually changed. The field must still end up showing exactly the log after appends, backspaces, prepends and full replacements, and after other text has been put in the field.

Right now `ShowLog` calls `text_->ChangeValue(log_)` whenever `show` is set, whatever changed. `log_` grows without limit, and the comment on it says the display is a separate copy. An update that appends one progress line at a time therefore pays for the whole log on every line. Most of these changes only touch the end: appending adds text, and `Backspace` trims it. The leading part the field already shows can stay where it is.

My plan is to remember, as an optional count, how many leading characters of `log_` the field still shows unchanged. It is empty when the field is not showing the log at all, which happens after `SetText` puts other text in. In `ShowLog`, if a count is set, I replace from that position to `GetLastPosition()` with `log_.Mid(count)`. Otherwise I fall back to `ChangeValue`. Either way, the count then becomes `log_.length()`. `SetLog` and `PrependText` change the start of the log, so they drop the count to 0. They only do this if a count is set, so a field that shows other text still takes the `ChangeValue` path. `Backspace` does not show anything, so it clamps the count to the new length, and the next show overwrites the stale tail.

One thing I still need to check is whether `wxTextCtrl` positions match string indices on every platform. Multiline controls may count line endings differently, and that would shift the replace range. A test should check that the field equals the log after these sequences: show, append, show; backspace then append; prepend; and `SetText` followed by a show of the log.